The bin-image writer takes its target, placement and manner as plain integers, which hides what they mean at call sites. It should take typed options instead. Because saved settings can hold any number, it must still cope with values outside the known choices, and fuzzing should keep exercising those values.

Right now the fuzz harness reads target, placement and manner as plain numbers from the input and passes them straight to zeltrix::WriteBinImage. I am changing the writer to take zeltrix::BinTarget, zeltrix::BinPlacement and zeltrix::BinManner, so this call no longer compiles as it stands. I could clamp or reduce the fuzzed numbers to valid enumerators before passing them. That would quietly stop testing the case I care about most, because stored options can contain any integer and reach the writer unchanged. So I cast the raw values with static_cast and add a short comment that out-of-range values are fed on purpose.

For that cast to be well defined, the enums need a fixed underlying type, which an enum class has by default. I still need to confirm the fuzzed integers fit that type. The writer's switch statements probably also need a sensible fallback for unknown values instead of assuming every case is covered. The existing checks stay in force: when writing beyond the end of the old image, the prompter is asked exactly once, and a yes answer appends the codes. The harness should keep pinning that behaviour down across arbitrary option values, including invalid ones.